Directory creation on Linux is done in several slightly different ways. There is GLib's mkdir-with-parents in the download code and a hand-written mkdir -p loop in the instance-directory code. This makes behaviour and error reporting uneven. Folder creation should behave the same everywhere, with one shared way to report failures.

Today the save-dialog path in ask_where_to_save calls g_mkdir_with_parents on user_download_directory() and ignores the result. The chooser then opens on that folder anyway. create_download_temporary uses the same GLib call and builds its error text from errno. The instance directory has its own local make_directories, which walks the path one slash at a time. I want a single make_directories in platform/files.hpp that takes a path and a mode and returns something that can carry an error. create_download_temporary can then forward made.error() directly instead of calling errno_text itself.

In this file the change is small. I include platform/files.hpp and call make_directories(dir, 0755), keeping the (void) cast. Here a failure really doesn't matter: the chooser still opens there, and I'll add a comment saying the dialog itself reports it. Tests should check that the shared helper creates missing parents with the given mode, accepts a directory that already exists, and returns a readable error when it cannot create one.